The tap tempo window (and the note values window) currently show the main window's icon in their title bar. The program's other small tool windows carry no icon of their own. These two should match them so the small windows look consistent.

FrmTap is built with GradientSurface(&owner) as its parent. It sets Qt::Tool and a custom set of title-bar hints, but it never sets an icon. A child window with no icon of its own gets the main window's icon from Qt, so that icon shows in its title bar. The comment I am adding says the program's other small windows have no icon. That makes this one look different. FrmNotes has the same constructor pattern and the same problem, so I am fixing both in the same way.

I set an explicitly empty QIcon in the constructor, just after the window flags, and include <QIcon>. The other choice would be to tweak the flags so the title bar drops the icon. That depends on the platform and could affect the close button, which must stay. An empty icon is direct and matches what the comment describes. A test should check that windowIcon() is null on both windows after construction, even when the owner has an icon set.